Reading a large query result into the grid first zero-fills each column's array of end offsets for every row, then overwrites every entry while copying the values. With big result sets this double pass over memory is wasted work. Loading should skip it and produce exactly the same offsets.

In `GridPgErgebnis::lesen` each `Spalte` gets `ende.resize(n)` up front. That default-initialises n offsets, and the copy loop then assigns `s.ende[size_t(r)]` for every row. The initial fill is pure overhead because every slot is written anyway. I'll reserve capacity instead and append the offset with `push_back` as each value is copied. That keeps a single allocation without the zeroing. `null` and `bloecke` keep their `resize`, because they are indexed or filled differently and need their full size.

This only works if each column gets exactly one append per row, in ascending row order. Then index r still matches the r-th entry. The loop seems to visit rows in order and every field per row, but I still need to check that no `continue` or early exit skips a field. Otherwise `ende` would end up shorter than n and later indexing would break. With n equal to 0 the reserve is harmless. A test should load a result with several columns and rows, including NULLs and empty strings, and check that `ende.size()` equals the row count and every offset matches the old values.